Looking up names in very large mail folders is costly. Every run reads the whole folder on its first look-up, and the in-memory index keeps two string copies of every name. Folders with a hundred thousand messages make startup slow and use a lot of memory. I want the per-folder index to be compact. I also want a big folder that has not changed since the last run to be usable without reading it again. Any name added after the index was last saved must still be seen. A free name must never be reported when the name is in fact taken.

Today each NameIndex holds an unordered_set of every name plus an unordered_map from the lower-cased name to a count. That is two heap strings per entry. Read walks readdir and calls Add for each entry, so every process pays a full directory scan the first time it touches a folder. Only the case-insensitive question matters to callers: Has, FolderHasNameIgnoringCase and FirstFreeIndexedName. So the exact names need not be kept at all.

I will keep a 64-bit hash of each lower-cased name instead. LowerHash lower-cases into a stack buffer and falls back to a string for long names. The names read go into a sorted vector, counted with equal_range. Later arrivals and departures go into a map of signed deltas. The rule I hold to is that a count may run high but never low. Two names can share a hash, and an event for a name the scan already counted adds it a second time. Either way the only cost is a false "taken", which at worst gives a numbered variant. A false "free" could lead to an overwrite attempt, and that must not happen.

This rule is why Remove only decrements when the count is positive, and not at all while `reading` is set. During a scan, a name that leaves may never have been counted, so taking it off could drive the count low. Remove now returns true for any name that is not in `unseen`, even one the index never held. That probably bumps the generation a little more often, which is harmless because callers just start over. After the scan, Read calls Drain so events raised during the read are applied, then clears `reading`. If the drain dropped the index, for example because the queue was full, Read returns end, and ValidIndex tries up to three times.

For reuse across runs, I save the sorted hashes per folder under XDG_CACHE_HOME, or under HOME/.cache, named by device and inode. The header holds the device, inode, ctime and mtime, a count and a checksum. I could key on mtime alone, but ctime is better because no program can set it. The danger is a change landing in the same clock tick as the save. So Save waits until ctime is older than SettleNanos, sleeping up to three times, and gives up if the time looks to be in the future. Before saving it drains events so the saved set is complete. LoadSaved rejects any file whose stamp differs, whose count is absurd (at least 1<<28), whose checksum fails, or which is not sorted; the folder is then read normally. Writing goes to a pid-suffixed temp file followed by a rename, and SavedAlready skips a rewrite when the stamp already matches. Only folders with at least kSavedNames (1000) names are saved, since smaller ones read faster than a file loads.

Other pieces have to follow. The header needs SaveFolderNames, documented as possibly waiting a tick or two. Main calls it after app.exec returns, so saving happens at the end of a run. AllHashes merges `read` with `changed`, taking away one copy of a hash for each negative delta, to produce what gets written.

The test should build a folder of 1200 files and point XDG_CACHE_HOME into a temp dir. It looks up a name, creates Last.New, saves, and then creates Late.new. SetFolderWatchesForTest(true) forgets the indexes as a new run would. The test then expects exactly one saved file and expects both new names to be seen case-insensitively. A second save and reset must still find 1199.NEW and late.new, while 1200.new stays free.